When the user removes plots or trees by hand from a cut in the cut tool, the "Resumen del corte" frame keeps showing only the figures and the species list. Nothing tells the user that what they see is no longer just the result of the criteria, but the cut after those manual removals. This is misleading when the user reviews or saves the cut. The summary should carry a short, visible note beside the figures whenever manual removals exist, explaining that the cut is shown as applied, and no note otherwise.

Right now FormCorte::marcoResumen builds the summary frame: the button for the cut data viewer, the labels for plot, tree and species counts, Label29, and the distinct-species list, laid out in a grid. FormCorte::pintar then fills these from the summary state and only toggles enabled flags. No element reflects whether the cut holds hand-made exclusions such as PiesExcluidos. The summary can therefore look the same as a plain criteria result.

My plan is a new italic, word-wrapping QLabel, LabelNotaResumen. It goes in column 2 of the grid, spans rows 1 to 4, and starts hidden. The wording belongs with the cut's viewer logic, so I take it from NotaResumenCorte(estado_) in cut/VisorDatosCorte.h rather than putting a string in the form. The form sets the text from that string and shows the label only when the string is not empty. That keeps the widget free of any rule about when a note applies, and the rule can be tested without Qt. The header needs the member and a comment.

The note has to disappear whenever the manual removals are gone. HerramientaCorte's Cargar and Reiniciar both clear the plot list, the excluded trees and the criteria report. I switch them to estado_.OlvidarCorte(), so the next repaint gets an empty note. A test should check that NotaResumenCorte is empty for a fresh state and for a state after OlvidarCorte. It should give text once trees or plots were removed by hand, and the label's visibility should follow that text after pintar. The shared viewer helpers in TablaModeloQt are a separate refactor that probably goes with the cut viewer. They do not touch this form's summary.